Every time a client connects to a stream window, the console prints "... is open on port N" again. Clients that come and go flood the console with the same line. The console should hear a window's port once, and the window command should still always report where its window is.

Today tell_window_open prints the notice unconditionally. According to the header comment, window_add_viewer leads to that notice whenever a viewer is appended, so each new client repeats the same port message. I want to remember, per stream_window, which port the console last heard of, and skip the notice when it matches tcp_port. I'd rather key this on the port than on a simple boolean, because if the window ever ends up on a different port the console should hear the new one. That means tell_window_open loses its const and writes the new told_port field.

The window command goes through open_window, and there the user explicitly asks where the window is. So open_window resets told_port to 0 before spawning the client. This works because 0 never matches a real port, and it also matches the field's default. The test should connect and drop clients repeatedly and expect the line only for the first client. Then, with a client still attached, open_stream_window should print the line again. The header comment for window_add_viewer needs updating to match.